Parts that keep what they last saw of the simulated kernel driver's state cannot tell when that view goes stale, so they must look again every time. The driver should expose a counter, readable through state_changes(), that grows whenever its state may have changed, so a stale view can be told apart cheaply.

Today control() bails out with kInvalidFunction before it takes mutex_. After that it locks, runs the model against state_, and, if the answer carries a transfer, unlocks and runs the transfer without the lock. Nothing records that state_ may have moved. I want an RAII ChangeCount that bumps state_changes_ as it dies, built right after the lock. It counts every handled request, including ones that fail later, because an extra count only costs a reader one extra look. Declared after the unique_lock, it is destroyed first, so the bump still lands under the lock on a normal return.

The transfer path is the awkward one. A plain local would bump only at scope exit, after the lock has been dropped and the transfer has run. So I hold it in a std::optional and reset() it just before lock.unlock(). Then a reader taking the lock afterwards sees the new count with the new state, and look_state can hand back both as one consistent pair.

Tests should pin down four things. The count grows after a valid control() and after with_state(). It does not grow after look_state() or after a call rejected as an invalid function. On the transfer path, the count has already grown by the time the transfer runs.